When a PPD constraint forces a forbidden selection to change, one evaluation pass leaves controls disabled by constraints that no longer hold. The reason is that an earlier constraint fired on the old value. Evaluation should settle on the selections as they end up, so users aren't blocked by stale restrictions.

Right now UpdateUIConstraintsPPDArgument makes one pass through UpdateUIConstraintsPPDImplementArgument. For each constraint whose option2 matches a record, it calls UIConstraintsPPDDisableSingleControlOrItemArgument and returns nothing. That call can move a forbidden selection to a new value. The ValueCache still holds the old value, though. Worse, constraints earlier in the list already fired and disabled controls based on a selection that has since changed. One pass can't see this. I want the pass to report whether it moved anything. When a control moved, the pass should read the new job-ticket value back into the cache, which needs an update method on ValueCache.

A moved selection can lift a constraint from earlier in the pass, so patching disable states in place isn't enough. The plan is to re-enable everything with mEnableALL and run the pass again with a fresh cache, and stop once a pass moves nothing. Two constraints could keep flipping each other, so I'm capping the loop at kMaxEvaluationRounds, set to 4. The header comment needs the same note. A test should set up a chain where moving one selection lifts an earlier constraint, and check the final enabled state. It should also check that a cyclic pair ends within the cap.